The temperature plots on the specific-heat page describe their curves without names. A legend or anything else that lists the shown curves therefore cannot say which line is the Schottky contribution, which is Debye, and which is their sum. Each plotted curve should carry the same caption its toggle button shows. That way the legend matches what the user sees in the "Show curves" panel, as it does on the other graph pages.

In buildDebyePanel the toggle captions live in a local QString array, captions[3], indexed by the HeatCurve value. describe() pushes each shown curve into plot.curves with only its values, colour and highlighted flag. It leaves the line style and name at their defaults, so nothing downstream knows what a curve is called. The susceptibility and moment pages are getting named curve descriptions, with a LineStyle and a std::string name after the highlighted flag. This page should follow suit. If I copied the strings into describe(), the legend and the toggles could drift apart. Instead I'll move the three captions into one file-scope constant, kHeatCurveNames, a std::array of const char* in HeatCurve order. The panel builds its TMyLabel with QString::fromLatin1 from it, and describe() passes the same entry as the name along with LineStyle::Solid. Plain const char* fits both consumers: Qt via fromLatin1, and the description's std::string name.

The order matters. The panel iterates debye, schottky, sum but indexes by static_cast of the enum, so the array must stay in enum order, not loop order. Keeping the existing caption order preserves that mapping exactly, and I'll note it in the constant's comment. A test should read the page's legend entries and check that the names equal the toggle captions for the shown curves, in their look colours, like the checks on the other pages.